With stricter compiler warnings turned on, several test files do not build cleanly. Some single-line `if` statements that guard a gtest assertion are flagged for an ambiguous `else`. The tests should compile warning-free, so that warnings can be treated as errors, without changing what any test checks.

Two tests here guard an assertion with a bare `if`. EmptyPagesAreLeftOut checks `PagesOfItem` only for text items, and PagesWideReadsWholeNumbersInRange compares `pages` only when `c.ok` is true. Each assertion also streams a message with `<<`. The gtest EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` the compiler cannot pair with certainty, and it warns about a dangling else. The logic is correct today, but the noise blocks a warning-as-errors build.

I could silence the warning with a pragma or a compiler flag. Adding braces around each guarded assertion is clearer, though, and keeps the warning active for real mistakes. The condition and the streamed message stay exactly as they are. The same pattern turns up in other test files, such as the `pathOut` and `geteuid` checks, so they get the same treatment. An unused `Join` overload elsewhere probably trips an unused-function warning and can go. No new test is needed: the suite should build without these warnings and still pass unchanged.